Tests that check link opening currently swap a process-wide hook, and each test has to remember to put it back. If one forgets, later tests or the app itself could send links to a fake or to the real browser. I want the opener passed in explicitly, so each test can record which links were handed on without touching shared state.

Today OpenLink(target, hWnd) hands the URL to a function-local static std::function. If that is set, it calls it, otherwise it calls QDesktopServices::openUrl, and any std::exception is swallowed. Tests install a recorder through setLinkOpener and rely on a cleanup() slot, or an explicit reset, to clear it. That is global mutable state. The unused hWnd parameter and the bool return of the hook add nothing. Instead of keeping the hook, I'll make the opener a dependency: a LinkOpener interface with a DesktopLinkOpener for real use, and OpenLink(LinkOpener&, target). This removes the global and drops hWnd. It also drops the try/catch. The desktop opener doesn't throw, so the test that deliberately threw "no browser" has nothing left to prove.

Form_about also needs an opener passed to its constructor, and every other caller of OpenLink will need a look. In this test, a shared RecordingLinks double replaces the lambda and the cleanup slot goes away. The data-driven test should check three things: the return value, that exactly one URL is recorded when the target is accepted and none when it is refused, and that the recorded URL's string matches the expected one. An empty expected string stands for refused, which lines up with value(0) on an empty list.